Screen readers announce the window's buttons and labels by their start-up captions. When a caption changes at runtime, for example GO becoming STOP or a total-files count, the announced name stays stale. Buttons and labels should be announced with the text they show now, and fields should keep their names.

Today setTabOrderAndNames fixes an accessible name on every QAbstractButton, taken from its text, and on every QLabel except Image1, taken from its trimmed text. Those names are frozen at construction. When a caption later changes ("STOP", "Total files: 12"), the accessible name still says the old thing. I'll stop setting those names so that Qt's accessible interface derives the name from the current text. Fields like RootDir, FileType and InText keep their explicit names, because a field is named after the caption of the box or label it belongs to.

That breaks the main-window test, which checks widget->accessibleName() and will now see an empty string for buttons. The test should ask what a screen reader actually gets, QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name), and require that it is non-empty for every option control. The new input test uses that query in the same way.